Nothing checks how the timeline paints during playback. Pressing Space should draw the player cursor as a single one-pixel line at the play position. The line from the previous frame should be put back to exactly what was under it, so the rest of the object area looks as it did before playback. Playback redraws must also leave other windows alone. The media explorer's path box, which can sit over the same screen columns, should not change during or after playback. A regression in any of this would show as smeared cursors or damaged neighbouring panels, and users would notice it right away.

The timeline paint tests already have `windowImage()`, which reads the timeline's render target. They also have `changedAlong`, which counts changed pixels along one row between two x bounds. That works for outlines and the rubber band, which run along a known line. The playback cursor case needs a whole-picture comparison that ignores one column: the column where the cursor currently is. I want a small helper, `differing`, that counts pixels that are not `near` each other over the full image, with an optional column to skip. With it I can say "identical except at x" and, when no column is skipped, "identical".

Timing is the hard part. Playback is asynchronous, so sleeping and then grabbing the window would be flaky. The event service has a `videoResultEvent` carrying the render task type and frame. I can subscribe and, on the first `Playback` result at or beyond a chosen frame, copy the object area right then. The `played < 0` guard makes sure only one snapshot is taken. A `pumpUntil` with a 30000 limit waits for it, so a stuck playback fails the test instead of hanging. I stop playback with a second Space and pump. I remove the listener before any assertion, because it captures locals by reference and must not outlive them. Then I assert the scene is no longer playing.

To make the "other windows" part meaningful, playback has to pass under the path box's columns. `ShownExplorers` brings the explorer up, and I take instance 0. The zoom is set so the view moves one pixel per frame. The start frame is `box.x + 2`, so the cursor enters the box's horizontal range. Guards make sure the box is wider than 20 pixels and that 200 frames of room are left in the area. Two figures go on layers 0 and 2 and run well past the snapshot frame. The blue one starts a few frames in, so the cursor crosses varied content. Focus is cleared, the current frame and layer are set, and the view is refreshed before the "before" pictures of the object area and the path box are taken.

The assertions follow from that setup. The object area during playback differs from the "before" picture only in the cursor column, where x is `frameToX(played)`. That column has the `PlayerCursor` style colour at mid-height of layers 0, 1 and 2, including the empty layer 1, so the line spans layers and not just objects. The path box matches its earlier picture both during and after playback. The object area after stopping matches the original completely, which shows the last cursor line was restored too.

This needs a few more includes: the event service, the render task type enum, the UI thread support for `pumpUntil`, and the explorer component. I also have to check that `ShownExplorers` and `style()` are available to this file through the fixture. If not, they need adding.

One edge case: if the snapshot is taken exactly when the previous column has not yet been restored, the whole-area comparison would rightly fail. That is the behaviour being pinned down. The helper's skip default of -1 never matches a real column, so the plain comparisons count every pixel.